Parsing attributes on self-closing tags, such as a quoted value followed directly by "/>", takes the general scan to find where the tag ends. This is the common case. It should be handled quickly, and the parse results must not change.

In ScanAttributes, after a quoted value is found and handed to sink.Add, the code walks forward from close + 1 to find the end of the segment. It skips every byte that is not a quote, '<', '>' or space, then handles whichever of those it stops on. For a tag like x="1"/>, the '/' is skipped by that loop and the '>' is then found. That result is right, but it is the slow path for what is usually the next two bytes. I am adding a direct check: if the byte after the closing quote is '/' and the next one is '>', return the index of the '>' (p + 1) at once.

The guard p < last matters because it makes d[p + 1] a valid read, at most last. If '/' is the final byte, the general loop still handles it. I still need to confirm that the general loop returns the '>' index in the same way for this input, so the fast path is only a shortcut. A test should cover a self-closing tag whose value ends right before "/>", a buffer that ends on the '/', and a '/' that is not followed by '>'. The results should match the old ones.